Several tests set, clear and restore real process environment variables such as HOME and QEL_CONFIG_FILE to reach code that reads them. That mutates global state, can leak between tests and breaks in parallel runs. Each test should supply its own environment. The zero-argument process-environment overloads that invite this should go away.

Today the home-directory test saves HOME, calls setenv and unsetenv around calls to the no-argument qel::paths::homeDirectory(), and then tries to put HOME back. The config tests do the same with QEL_CONFIG_FILE and HOME. This works only because nothing else reads the environment at the same moment. If an assertion aborts mid-test, the restore step never runs. The Environment-taking overloads of homeDirectory, configDirectory, configPath and readConfig already exist. The parameterless ones only forward processEnvironment(). So I drop those forwarders and have callers pass an environment explicitly. The fuzz harness passes processEnvironment() directly. Keeping the forwarders beside a test fix would leave the trap in place. Removing them also makes the compiler flag any remaining callers, and those still need a look.

In this test I build a fixed environment per case with the test-support FixedEnvironment. The cases to pin down are: HOME set yields "/some/home"; HOME empty yields nullopt; HOME absent yields nullopt. For the absent case I use an environment holding only PATH, so it is not simply empty. That proves an unrelated variable is not mistaken for the home.